The auxiliary diode should be chosen from the auxiliary winding ratio the transformer design actually settles on. At a 230 V maximum input, the diode has to match the real reverse voltage across it, so the chosen part is neither undersized nor needlessly large.

This header holds the transformer helpers: ferrite grade, candidate cores, turns, wire, air gap and the thermal rules. It also holds pieces of the search, such as one candidate's evaluation, its record and the copy into the design. The search loop itself lives elsewhere, probably next to the code that talks to the user. So the design computation probably cannot rely on a finished AuxTurnsRatio when it picks CurrentChip.AuxDiode. I could recompute the ratio inside the diode selection, but that duplicates the turns formula and could drift from what the search chooses. Instead I move the search into this header, beside its pieces, and keep it silent, since the file promises that none of it speaks to the user. The design computation can then run the search before choosing the diode. The header comment has to say the search lives here now.

The callers of the old search still need a look. The test sets InputStage.VacMax to 230, updates the DC bus voltages and computes the design. It checks that AuxTurnsRatio equals 80 / (15 + 0.6) = 5.128205. It also checks that the diode is "1NQ58", because 325 V over that ratio is about 63.4 V, which is within the Schottky's 70 V.